On a small screen, such as a laptop at scale factor 2 that leaves roughly 960 by 500 points for windows, the updater window cannot fit. The view insists on a minimum of 600 by 520, or wider at a large desktop font. The window then runs off the bottom of the screen, and the button bar with "Apply Update" ends up where the mouse cannot reach it. The window's minimum should shrink to the free area of the screen, so the whole window, button bar included, stays on screen. The content column should scroll instead, sideways as well when it is too narrow.

Right now the view's constructor sets a fixed minimum of 600 by 520. updateMinimumWidth raises the width to whatever neededWidth reports: the column's minimum size hint plus a vertical scroll bar, or the bar's hint, with 600 as the floor. It runs when the column or bar asks for a new layout and again after the fonts change. Nothing in the view knows how big the screen is, so neither the height nor the width floor can ever give way. The column's horizontal scroll bar is probably off, so a narrower view would simply clip content.

The view shouldn't query the screen itself. Its owner knows the screen's available geometry, the window frame and the menu bar height, and the view only ever sees the room left over. So I'll add a setter that stores that room, defaulting to QWIDGETSIZE_MAX so nothing changes until it is called. updateMinimumSize will clamp the wanted width, neededWidth(), and the height, 520, to that room. The name changes from updateMinimumWidth because it now sets both dimensions. When the clamped width falls below what the column needs, the scroll area's horizontal policy switches to as-needed; otherwise it stays always-off, so sideways scrolling appears only on a really small screen. The 600 and 520 become named constants so the header comment and both call sites agree. The window side then has to call setRoom before it places the window, and again whenever the screen changes.

Tests should check a few things. With no room set, the minimum is still 600 by 520 or the font-driven width. With a small room, the minimum equals the room and the horizontal bar can appear. Once the room grows back, the minimum returns and the horizontal bar turns off again.